When the user's mimeapps.list is a symlink to a file that does not exist, registering or unregistering file associations follows the link. It creates the link target's folders and file wherever the link points. Such a dangling link should be left untouched. The command should report that the link target is missing and fail without changing anything.

Today load() treats a path that does not exist as a fresh, empty list with two sections. QFileInfo::exists() is false for a dangling symlink, so a link to nothing loads as an empty list. resolvedPath() then falls back to symLinkTarget() when canonicalFilePath() is empty. save() runs mkpath on that target's folder and writes it with QSaveFile. The result is that a broken link quietly gets its target created, possibly far from the config folder. I want to detect the case explicitly: isSymLink() true and exists() false. A static helper that returns the target lets the command layer name it in an error. load() should refuse the same case, so callers like SetRegisteredExtensions_local fail without writing.

With that in place, resolvedPath() no longer needs the symLinkTarget fallback; it can return canonicalFilePath(). save() should also refuse an empty path. The write-with-mkpath code can probably move into a shared file-contents helper. The register and unregister commands should check up front and return EXIT_JOB_FAILED. A test should cover a link into a missing "elsewhere" folder. It should check that the reported target matches, that register and unregister both return false, and that reading returns an empty list. It should also confirm that no folder gets created and that the list path stays a symlink.